Print tests that share one test process leak printer state into each other. A test that selects a printer or changes its paper, orientation or device mode leaves that state behind for the next test. A later test can then run against the wrong printer or on the wrong paper, and whether it passes depends on test order. Each print test should start from a known paper setting (Letter, portrait) on its chosen printer. When it finishes, the platform printer's selection and device mode and the engine's printer layer should be as the test found them.

Today PrintFixture::SetUp makes a temp directory, calls SelectPrinter("Print to PDF"), links the report context to the printer and adds a page with Letter-sized paper settings. It never records what the global Printer() had selected or what device mode it carried. TearDown only clears Printer()->FileName and removes the directory. The printer is a process-wide singleton, so whatever a test switched to or reconfigured stays for the next test. SetUp also inherits whatever paper the previous test left on the layer.

I want an RAII guard that snapshots PrinterName() and GetDevMode() on construction, calling EnsureGuiApp first so Printer() exists. On destruction it finds the name again in Printers(), restores the index if the name is still present, reapplies the dev mode and re-points rpPrinter() at the printer. The re-point matters because the layer caches state from its printer. If the saved name has disappeared, for example after a private CUPS server went away, I skip the index and still restore the mode. A guard rather than more fixture code lets plain TEST functions such as the printer-layer and CUPS tests use it too. In the CUPS test it has to be constructed only after CUPS_SERVER is set, so that it snapshots that server's printer. Separately, that test has to put CUPS_SERVER back and refresh afterwards.

In the fixture I hold the guard in a std::optional, emplace it before SelectPrinter and reset it at the end of TearDown, so the restore happens after the file name is cleared. After selecting the PDF printer I force Letter portrait through SetPrinterInfo with DMPAPER_LETTER and DMBIN_KEEP, so no paper is inherited. A test should pin down that a test which changes paper or printer leaves the next fixture test seeing Letter portrait on the original selection.